When the controller stops answering, nothing tells the operator: the program still looks connected and shows nothing about the silence. I want the time without a valid frame, after which the link counts as lost, to be configurable per site in the settings file. It should allow a sensible range or be switched off, and any bad value should fall back to a default rather than break the connection.

Configuration already reads the port map as a site-wide setting, through SiteSettings and at connect time. The link-loss timeout should be read the same way and at the same moment. I am adding a "NoReplySeconds" key under a "LinkWatch" section. The text from the file is cut at any NUL, trimmed, and then parsed by a free function so a test can reach it directly. The rules: 0 turns the watch off, a whole number from 2 to 100 is used as it is, and anything else gives 5. That covers an empty value, a non-digit, a sign, a decimal, a number out of range and a missing key. Rejecting anything longer than three characters before accumulating means the parse cannot overflow. The read uses FileNotices::kLeaveToOthers, because the port-map read at the same connect already reports problems with the files themselves.

Elsewhere, Link gains a LinkWatch and counters that reset at each connect, and the form shows the line status and the silence in the window title. Unit tests should pin the parse at its edges: "0", "1", "2", "100", "101", "", "abc", "-3", "0005" and " 5". A GUI test should check that an INI value of 2 makes the link show as lost after two seconds of silence.